The shared State is a flat bag of legacy globals such as AKTPORT, BAUD, LANGUAGE and PGFILEANZ, and BoxProtocol reaches into it on its own. That makes it hard to see who owns what. Grouping it into settings, job and identity, and passing state explicitly, means test rigs like the pump-during-waits tests need updating to match.

Today BoxProtocol is built with the link, the state and the files, and TESTPROGRAMMERREADY writes what it learns about the box straight into that held state. OpContext is built from proto, files and the user port only. After the restructure, the protocol no longer holds State. TESTPROGRAMMERREADY takes the identity part it fills as an argument, and OpContext carries the State itself. The pump tests in this file build a Rig, so they have to follow: the ready check gets r.state.identity, and the inner context gets r.state as its fourth member.

The test logic stays the same. One test counts pumps around a reply that is already waiting. The other checks that nested guards restore the outer pump hook. Only the construction and the ready check's argument change. The Rig's own members probably need the same edits as the other rigs, with proto built without state and ctx given state; that still needs a look. The existing assertions on pump counts already pin down the behaviour.